Tables created at level 25 (FoxPro) do not come out as proper Visual FoxPro files. A table with only dBase III field types gets version byte 0x02, which only one of our interop peers opens, and a memo field gives 0xF5. Creation also accepts definitions the table cannot be reopened with: a blob field at level 25, where FoxPro's B letter is a double, and auto-increment fields below level 7. Level 25 tables should always be written as Visual FoxPro (0x30). Definitions that cannot round-trip should be refused with a clear error, and an existing table of that name should be left untouched.

Right now CreateTable at level 25 chooses the version byte from the fields. Plain fields give 0x02, a memo gives 0xF5, a date-time or currency gives 0x30, and a `+` field gives 0x31. The 0x02 table is the problem case: the edit interop test has to tell PeersAgree that only dbfread can open it. The fix is to make level 25 always mean the Visual FoxPro layout, 0x30, for any set of fields. The memo file still goes to .fpt. I am not going to keep varying the byte for "older FoxPro" tables, because a single layout is the one both peers read and it removes the special case from the tests. The `+` at level 7 keeps 0x04.

The second gap is with definitions that produce fields which read back differently. At level 25 the letter B is a double, not a blob, so an ftBlob there has no letter and has to fail with "Cannot create field \"PIC\"". An auto-increment field is only filled at level 7. At levels 3, 4 and 25 the dataset path has to fail with "auto-increment fields need table level 7". The descriptor path, CreateTableEx with a native `+`, has to fail with "\"ID\": auto-increment". Both checks must run before the target file is opened for writing. That way an existing file with the same name stays byte-for-byte the same, which goes further than the current cleanup that removes a half-written file after a failure. The existing test already checks that cleanup with "bad.dbf".

For the tests, I change the level cases so that 25 expects 0x30. I add a test that writes kept.dbf, tries to create it with the blob field and with each auto-increment variant, and then compares its bytes with a copy saved beforehand. Other suites also need updating: the version-byte tables (B now needs size 8), the memo creation case, the interop expectations, and a sweep over every type at every level that checks each type is either refused or reopens as the same field.